The point-to-segment distance math is copied by hand into several places: the room-piece distance helpers and a private helper in the solid-piece code. I want one shared definition beside the other geometry helpers, so the copies cannot drift apart and later code can reuse it.

Today DistanceToPiece in this file works the distance out inline. It projects p onto the piece's a–b line and clamps t to [0, 1]. When length2 is not positive, t is 0, so the distance is to a. It then takes the hypot to the projected point. A second file's Distance(PointD, RoomPiece) repeats the same lines. The solid-piece code has its own private SegmentDistance(p, a, b) with the same formula. I am moving that last function into the shared geometry module, next to TwiceSignedArea, and declaring it in the header with a note on the degenerate case. Then each room-piece helper becomes a one-line call passing piece.a and piece.b. I am not changing the wrappers' callers.

Each file that uses the function must include "model/Geometry.h". I should check whether <algorithm> is still needed here once std::clamp leaves. The geometry source needs <algorithm> and <cmath> for clamp and hypot. The arithmetic is the same in every copy, so results should not change. A test should cover a point projecting inside the segment, points beyond each end, and the a == b case.